The simulator test rig still wires its own copy of the link: a serial port, a poll machine with the rig itself as the machine's port, and a private timer that calls the machine's tick, LED tick and display tick by hand. The application now keeps its link in one owned object with its own timers and signals. The rig should drive that same link, so the simulator tests exercise the code the main window runs. It must still record every frame written, link errors and served requests, count ticks, and connect through the handshake as before.

Today LinkRig builds `machine(shared, *this)` and acts as the machine's LinkPort. Its `write` saves each frame in `written` and passes it to `port`. The constructor sets `port.onBytes` and `port.onLost` to feed the machine, and the machine's `onLinkError` and `onServed` callbacks to fill `linkErrors` and call `served`. `run` makes a QEventLoop with a precise QTimer at `kTickMs`. On each timeout it calls `machine.tick()`, calls `ledTick()` on every second tick, and calls `displayTick()` on every twentieth tick when `displayTimer` is set. `connect` sets `onConnectionOK` for the duration of the handshake. So the rig keeps its own copy of the timer cadence and callback wiring, and that copy can drift from what the application does.

I want the rig to hold the application's link session and only listen to it. A frame tap replaces the `write` override and fills `written`. The `linkError` signal fills `linkErrors`. The session's request events' `served` signal calls `served`. The `ticked` signal increments `ticks`. All of these are connected once in the constructor. The rig's own `write` goes away, and the QCoreApplication and QTimer includes are no longer needed. I could keep calling `machine().tick()` from a rig timer, but then the tests would still bypass the session's own 25 ms, LED and display timers, and those timers are the part worth covering.

`run` can no longer drive ticks. It counts them by connecting to `ticked`, using the loop as the connection's context so the connection dies with the loop, and it quits when `done()` holds or `maxTicks` is reached. The display tick used to be conditional, so I turn the session's display timer off in the constructor. `run` turns it on only for the call that asks for it and turns it off again afterwards. Otherwise display requests could show up in tests that do not expect them.

`connect` swaps `onConnectionOK` for `stateChanged`, checking for `LinkState::Connected`. A local guard QObject is the connection's context, so the connection ends when `connect` returns, just as clearing the callback did before. The handshake and polling now go through the session. The destructor calls `session.stop()` in place of `port.close()`. `start` opens the device through `openDevice` and sets `LinkMode::Direct` in place of the bare 2. It still reads `port.errorText()`, so in the header `port` probably has to become a reference to the session's serial port. The header also needs a `session` member built on `shared`, and that needs a look.

The tests should check that frames still reach `written` through the tap and that `ticks` advances. They should also check that the display is only polled when `run` is asked to poll it, and that `connect` fails unless the state actually reaches Connected and `shared.Connected` is 1.